When a history read is stopped, the history text ends with only the records that came in. Stopping a read should also append the device's configuration, the pump channels and then the identifiers, each under its title, so that the saved history shows how the device was set up.

Today ThreadLanControl builds the thread, then LeituraHistorico and LeituraEventos, and then starts the thread. StopReadHistorico only clears the ReadHistorico1 and ReadHistorico2 requests and turns the link buttons back on. Nothing reads the configuration. The configuration reader already exists as LeituraConfiguracao on the same ThreadLan, so LeituraHistorico should take a reference to it rather than duplicate that reading. On stop it asks for both the configuration and the TGX configuration, writing into the history window. For that, the window needs a shared text interface, TextWindow, that both the history page and the configuration memo implement. The control has to own the configuration reader, and it has to be constructed before the history reader because the history reader holds a reference to it. Creating it before Start still registers its actions before the thread's first turn.

The tests have to build the configuration reader the same way. In the read-stopped-halfway test I give the simulator two channels. After stopping, I wait until ReadConfigTgx is no longer pending. Then I check the text: the pump title, rows starting "(C01" and "(C02", then the identifiers title and "(0)" when there are no identifiers. I also check that the records kept stay unchanged and that polling resumes.